The disc-image test helpers carry their own private copy of the shell-running code: run a command, capture its output, and check whether a program such as xorriso is installed. Other test suites probably need the same thing. I want that logic to live in one shared test-support place so every suite uses a single implementation, and these helpers should keep working as before.

Today the test helper file defines `Shell`, which runs the command through popen with stderr folded into stdout and stdin from /dev/null. It gathers the output in 4096-byte chunks, hands it back through an optional pointer, and returns the exit status, or -1 if popen fails or the process does not exit normally. `HaveXorriso` uses it to run "command -v xorriso", and `MakeIso` uses it to run the xorriso command. The header declares `Shell` with a default null output pointer. Because this code sits inside the image test namespace, any other suite that wants it would have to copy it again.

I am moving to the shared `norva::test::RunShell` and `HaveProgram` from the support shell header. In the header I keep the name local with a using-declaration, so existing callers such as the disc server test, and `MakeIso` here, only change from `Shell` to `RunShell` and do not need a qualified name. I also drop the now-unused include of sys/wait.h. Still to check: the shared `RunShell` must keep the same contract, meaning stderr captured, stdin from /dev/null, and -1 on abnormal exit. `HaveProgram` must return true exactly when `command -v` succeeds. An existing test that is skipped when xorriso is missing, plus the fusermount unmount test, should pin this down.